Seeking through a packed posting list is slow. Phrase matching and similar searches either expand a whole list into a vector or step through it one item at a time. They need a way to walk a frozen list and to jump forward to the first value at or past a target. The jump should cover whole blocks at once when the target is far ahead, and it should work the same on lists built in memory, on lists laid over a stored image, on unions, and on lists filled from a vector of values. Its results must match a plain sorted vector exactly.

Today the only bulk decoder is the loop inside appendvalues. It keeps a running sum and each byte's place in its item, and it uses masks instead of a branch per item, so mixes of one-byte and two-byte deltas do not cost mispredictions. That loop is tied to decoding the whole list into the output vector. A reader that decodes a block at a time and seeks forward cannot reuse it. Phrase code also has its own helper, startsWithWordAt, which filters starts against a list, and that is probably where a block-wise forward seek pays off most.

I am moving the loop into a free function, decodeItems. It decodes only the items that begin in a byte range, starts from a given sum, and writes into a bounded span. appendvalues and a new block reader can then share it. The out[min(n, last)] clamp keeps the unconditional store inside the span when the span is shorter than the items in the range. I prefer this to decoding an item at a time from 8-byte loads, because each item's length would have to be known before the next load. The cost is that writes past the span's end land on its last slot and overwrite the value there.

The tests should pin down behaviour against a plain vector model. A full walk with start and advance must reproduce the model exactly. Seeks to ascending targets must return the first model value that is not below the target, or report nothing when the target is past the end. Targets should start below zero (at -2) and end above the last value, so both boundaries are covered. Step sizes should be mixed: 1, up to 50, up to 5000 and up to 500000. Small steps exercise several seeks inside one block, and the largest ones jump over whole blocks. Sometimes the target should land exactly on the value just found. The empty list also needs a check: start must fail and every seek must fail.

I run this over the in-memory list, the list created on a ROM image, the union built by appendlist, and a list filled by assignvalues. Each of these builds its bytes differently, and the reader must not depend on how a list was built.